The linac cavity map can only be produced from the engine's global state. It reads the element's slots straight from the input tables, takes the symplectic switch and the column count from global words, and the per-position variant always builds 27 columns no matter the map order. That makes it impossible to build a cavity map for a chosen entry energy under a caller-supplied setting, or to compose the machine under an explicit context without touching the engine's words. The cavity map should be buildable from an element's values and a given context, in the same way as the other element maps.

Today the file has two entry points. lcav(element, matnum) builds the record: it reads L, DELTAE and E0 with inputt.slot, checks sym.option == 1 to print the warning about the symplectic option, works out the entry energy from the first position in the energy table, and calls cavity_map with prodct.ncol. lcav_at(position, map) serves machine composition. It looks up the element at the position, returns false unless the element is an LCAVITY with a listed linac index, and then calls cavity_map with the position's entry_energy and a fixed 27 columns. So the per-position path ignores the map order, and both paths are tied to global tables.

The rest of the map code is moving to pure builders that take an ElementValues and a MapContext. The context now carries ncol, eunits, the symplectic flag, the reference velocity and an optional entry_energy. apply_drift and apply_gkick already take their settings explicitly, and there is a compose_position overload that takes a context. The cavity has to fit that shape. Otherwise compose_position under an explicit context would still fall back on lcav_at, which has the hard-coded 27 and reads globals.

My plan is to split lcav_at into two pieces. linac_entry_energy(position) returns the entry energy, or nullopt when the position has no linac index or the element there is not an LCAVITY. lcavity_map(values, ctx, map) builds the map for ctx.entry_energy when it is set, and for the element's own E0 otherwise, with ctx.ncol columns. I could instead have given lcav_at a context parameter. But keeping the energy lookup separate from the builder keeps the builder pure, and it lets the composer decide where the energy comes from. The optional in the context also covers the element that is defined but not used, which falls back to E0. lcavity_map does not reset the map to identity; lcav still calls set_identity itself before it builds.

lcav becomes a wrapper. It takes map_context(), overrides ncol with prodct.ncol as before, reads element_values once, and takes the name from values.name. It tests ctx.symplectic in place of sym.option, which map_context fills from the same word, so the behaviour matches. The position-by-position energy bookkeeping stays as it is. At the end lcav sets ctx.entry_energy to the e_in it computed and calls lcavity_map. The drift warning for a cavity that is not above the mass is unchanged. I also need to bring the comment up to date: it should point at compose_position, not lcav_at.

Outside this file, the header swaps the lcav_at declaration for lcavity_map. compose_position, or whatever now replaces the lcav_at call, needs a look to confirm it fills entry_energy from linac_entry_energy and keeps the old rule of falling back to the record when there is no value. Any other caller of lcav_at has to move over too.

For tests, I would pin down these cases. A cavity at several positions should compose with a different entry energy at each position, matching the old results at map order 2. At map order 1 the per-position map should now cover only 6 columns. A cavity that is defined but not used should build from E0. lcav's record should stay the same for the ordinary case. Finally, linac_entry_energy should return none for positions that hold no listed cavity.